Writing to a TCP serial port ("tcp:host:port") can hang the caller when the server accepts the connection but stops reading. Once the socket buffer fills, each write waits on the socket and then retries, with no limit. A stuck server then freezes the program. Instead, a write that makes no progress for about two seconds should fail with a serial port error saying the server took no data.

Right now TcpSerialPort::write loops on a non-blocking send. When send returns EAGAIN, it polls for POLLOUT with connectTimeoutMs and then continues whatever poll returned. A timeout and a poll error both lead straight back into the loop. So a peer that never drains its receive buffer keeps the caller in write for ever. I want a write timeout that is separate from the connect timeout, exposed as TcpSerialPort::writeTimeoutMs so the test can use it. Then poll returning 0 throws a SerialPortError naming the port and saying the serial server took no data for that many milliseconds, and a real poll failure other than EINTR throws a socket error. I also want to retry send on EINTR, and to treat EWOULDBLOCK like EAGAIN, because some platforms report it separately.

The test accepts on a loopback server that never reads and writes 64 KiB blocks, with a 60 s safety deadline. It should require that a SerialPortError arrives with "took no data" in its message. The last write call should take at least writeTimeoutMs minus a small margin, and less than writeTimeoutMs plus a few seconds, so it hits the timeout and not an endless wait.